The file a test run writes each of its streams to is named from the process id and a per-process counter. Two runs can land on the same name, and a name can be predicted in advance, so runs can clobber or read each other's output. Each stream of each run needs a file that belongs to it alone.

Today streamFile builds a path from testing::TempDir, "tavik_run_", getpid(), a static counter and the stream name. Nothing creates the file, so the name is only a guess at uniqueness. A reused pid, another process with the same pid space, or a stale file left behind can collide with it. Elsewhere in the test support, TestFolder is moving from pid-based names to mkdtemp for the same reason. I follow that pattern here and use mkstemp on a "tavik_run_<stream>_XXXXXX" pattern. The file then exists and is unique before anything writes to it.

Some edge cases. TempDir may or may not end in '/', so I add one only when it is missing. mkstemp needs a writable buffer, and pattern.data() gives one. If it fails I throw a runtime_error that names the pattern instead of returning a path nobody can use. I close the descriptor right away because the callers open the path themselves. That means the writers probably have to truncate or overwrite an existing empty file, which I still need to check. The static counter goes away.